Number text is read and formatted through two separate helpers, and every caller passes the separators itself. Some pass only the decimal mark, and some hard-code a dot. I want one place that owns the separators and does both reading and picture formatting, so fields, reports, stats and paste entry all treat number text the same way.

Right now NumericField keeps a PictureFormat and a NumberSeparators. It formats with m_format.format(value, m_seps) and reads back with parseNumber(m_text, m_seps.decimal), so the parser only ever sees the decimal character. CalcCore, NumberEntry, the report formatter, the stat parser and the tests all repeat this pairing by hand. NumberEntry::AppendEntry even passes a loose `point` character. It would be easy for one of these call sites to drift onto a different separator than the field it feeds.

I'll wrap the separators in a NumberText value with readField and picture, and store one in NumericField and CalcCore in place of the raw separators. separators() and seps() keep returning a reference to the separators, so existing callers don't change. The constructor should build its initial text through formatValue(0) so it takes the same path as later formatting. The field's .cpp then no longer needs the old parser header. Tests should pin down that values read back unchanged for both dot and comma separators, including the overflow flag and extreme magnitudes.